The phonetic keyboard and InScript decoders still run through every keystroke with the general step-by-step loop. Decoding text converters already take short cuts over common key runs. These two keyboard schemes should get the same speed-up for the common case of a consonant key followed by its vowel key or the inherent a. The output must stay byte-for-byte identical to the step-by-step run at every output capacity and input length.

LatinDecodeShortcuts is built only from a whole BasicMappingTable. Its constructor and MakeSlot call table.RightKeyed() over and over, both for Group::Of and for Candidates(unit). A keyboard scheme's consonant and vowel rows are keyed by Latin units too, so the same slot-building logic would serve them. The catch is the input type: the class accepts only a mapping table, not the keyed array that is the only part of the table it actually reads. I'd rather not duplicate the slot construction for keyboards.

My plan is a second constructor that takes a KeyedArray<Key, Byte> directly, and to change MakeSlot to work on that array. The table constructor then delegates, passing table.RightKeyed(). This leaves the table path's behaviour as it is and lets keyboard shortcut code build slots from its own tables' arrays. MakeSlot keeps its early return for unit 0, since no key starts with 0. The single-key handling, bounded by Group::kMaxValue, stays the same.

Elsewhere, the converters need their tables ready in the initializer list before the shortcuts member, which is declared after them. For that I'm adding a KeyTable helper. InScript applies the shortcut only for the standard language, because the other languages retype keys, and the dead-ra key must decline the shortcut. Tests should compare the shortcut run against DecodeStep at every capacity and every cut. They should use random keys from all the rows mixed with halant and joiner keys, escapes, controls and arbitrary bytes.